Requests sent to the Kovela service can carry the content-type header twice, for example once as "Content-type" and again in a different letter case. Each outgoing request should carry exactly one content-type header, so the server never sees conflicting or duplicated values.

The test methodsHeadersAndBody already checks that the header names appear in order, with Kovela-Token before Content-type and Content-type before Kovela-Password. It also checks each header's value through request.header. None of that catches a duplicate. indexOf returns only the first match and header returns only one value, so a second "content-type" entry, perhaps added by the request-building code or the underlying network layer in a different case, would pass unnoticed. The fix in the request-building code still needs a look to see where a second entry could be added.

I want the test to count, over the names list, every entry that equals "content-type" ignoring case, using std::count_if with Qt::CaseInsensitive, and require that count to be exactly 1. A case-sensitive check would miss variants like "Content-Type". The existing ordering and value checks stay as they are, so together they fix one header in the right place with the value application/json.